The geometry library exposes NormalizeInPlace and ScaleVector, which production code doesn't need. The public vector API should be slimmed down. NormalizedCopy should cover in-place normalisation, and the tests that still scale vectors should keep working and keep comparing bit-for-bit against the certified versions.

Today the geometry source has a private helper, ScaleByInverseLength, that widens the components to the extended type and multiplies by the reciprocal square root. NormalizeInPlace and NormalizedCopy are both one-line wrappers around it. ScaleVector multiplies each component by a float factor in extended precision. Because NormalizedCopy reads all three components into locals before writing r, it already tolerates r aliasing v. That makes NormalizeInPlace redundant, so I'm folding the helper's body into NormalizedCopy, deleting NormalizeInPlace, and noting in the header that r may be v itself. The zero vector still comes out as three NaNs, as the header says.

ScaleVector has no production use that I know of; I'd still grep to confirm. Only tests call it, so I'm moving it out of the library rather than keeping a test-only entry point in the API. The tests will use test::ScaleVector from common/PlainVectors.h. That file has to reproduce the same extended-precision multiply, or the SameBits comparison against DoubleScaleVector will start failing. The geometry test switches its NormalizeInPlace calls to NormalizedCopy(v, v). It should still pin down the exact 0.6/0.8 result and the NaN result for zero, which together prove aliasing is safe.